The ffmpeg messages each have their own hand-written function, such as ffmpeg_not_found, grab_failed and grab_start_failed. Each function picks the UI language and formats the text itself. The media and provisioning code follows the same pattern, with its own k-prefixed constants. This makes bilingual text hard to review and easy to let drift between Japanese and English. We want every bilingual ffmpeg message declared as one Japanese/English pair and rendered through the project's shared message facility. Naming should match the project's all-caps constant style. The text users see must stay the same.

Today grab_video_frame in this file builds its failures by calling per-message functions in ffmpeg_messages. It calls ffmpeg_not_found when locate_ffmpeg fails and grab_failed as the starting value of last. It calls grab_start_failed when run_process cannot start, grab_failed again when the run times out or fails with empty trimmed stderr, and grab_file_empty when holds_frame rejects the output. Each of those functions hides its own language choice in a separate translation unit. That duplication is what makes the texts drift.

The header is becoming a list of Message pairs, such as FFMPEG_NOT_FOUND, GRAB_FAILED, GRAB_START_FAILED and GRAB_FILE_EMPTY. It pulls in Message and text from core/messages.h through using declarations. So every call site here changes to msg::text(msg::X) or msg::text(msg::X, cause). Those declarations let the existing msg alias keep working without spelling the ardevo namespace. I could keep thin wrapper functions around the new pairs, but that is the indirection I want gone. The callers in the ensure-tools code and the media code (keyframes_blocking, convert_image_blocking) switch the same way, with text(media_text::...).

The old comments show GRAB_START_FAILED formatting as "Couldn't generate the thumbnail: {e}". Now the cause is passed as a second argument to text. I need to check that the shared text helper produces the same "label: cause" joining and picks the language exactly as before. If it does not, the output changes. The message for a failed run with empty stderr stays GRAB_FAILED. A non-empty stderr is still passed through trimmed and made valid UTF-8, and the final remove_quietly and std::unexpected(last) are untouched.

While I'm here, the local constants follow the all-caps style too: kMinimumFrameBytes becomes MINIMUM_FRAME_BYTES and kSpace becomes SPACE. The value 65 and the >= comparison in holds_frame do not change, and the same goes for MINIMUM_USABLE_BYTES in the cache code. The provisioning strings are renamed too. The removed system_error_text probably moves to os_error_text, so its callers need a look. Tests should pin the exact Japanese and English strings for each grab failure, including the cause-suffixed start failure. They should also pin that a 65-byte output counts as a frame while 64 bytes does not.